The stream relay can only answer an origin's Basic challenge with the user name and password from the stream's address. Cameras and servers that challenge with Digest authentication refuse it, so those streams cannot play. The relay should answer Digest challenges as well as Basic ones. Credentials must still go only to the stream's own origin and never appear in the relay's address.

Today StreamRelay holds m_user and m_password, and upstream() writes them into the URL it hands to a QNetworkAccessManager. That works only when the origin's scheme, host and port match m_credOrigin, and QNetworkAccessManager then answers the challenge itself. Because QNetworkAccessManager owns the authentication, I cannot reliably answer Digest with a qop or opaque, or control how the request is retried. So I am dropping QNetworkAccessManager and fetching through a StreamRelayOrigin that speaks to the origin directly. That needs state that outlives a single request, such as the nonce and nonce count. m_user and m_password become one StreamRelayCredentials value with two extra fields and a counter. credentialsFor() returns a pointer to it only for the stream's own origin, and null otherwise, so that state is shared across transfers.

upstream() now only removes user info and drops the scheme's default port, so it can be static. StreamRelayTransfer builds its header list itself: it no longer comma-merges repeated headers, and it adds Accept-Encoding: identity only when the player sent none. Its redirect and cookie handling no longer come from QNetworkRequest and need a look in the new origin code. The test should run both a Basic and a Digest challenge. It should check that the redirected origin never receives credentials, and that the test proxy answers CONNECT so the tunnelled path is covered.